The camera can only orbit at a distance, tilt and turn. There is no way to raise the whole view up or down on screen without changing the angles. I want a lift value on the camera that shifts the rendered picture vertically as one piece, after the turn and tilt are applied.

CCamera::Apply currently translates by (0, 0, -distance), then rotates by pitch about x and by yaw about y. Because the translate is issued first, it acts last on vertices and sits in eye space. Putting a vertical offset into that same translate, (0, lift, -distance), moves the origin straight up in eye space regardless of pitch and yaw. I prefer that to translating after the rotations, where the offset would be in world space and would tilt with the pitch. The camera needs a lift member plus SetLift and GetLift accessors, probably defaulting to zero so existing views stay as they are.

The test should set a non-trivial distance, pitch and yaw so the rotation parts of the matrix are not trivial. It captures the modelview matrix, then sets lift to 3.5 and captures it again. Only element 13, the column-major y translation, should differ, and by exactly 3.5. Every other element must match within tolerance. The test should also check that GetLift returns the value that was set.